The window probe decides that a launched program has "shown its load" only when the process uses no processor time at all for the full idle interval after its first paint. Many programs never go completely quiet: a blinking cursor, a timer or a background thread keeps ticking. For those the probe never reaches the idle point and runs until its timeout, so no shown time is reported. The probe should treat a program as idle once its processor use over the idle interval is low, not strictly zero, and report when that quiet stretch began.

Today each loop iteration reads ProcessTicks(pid) and compares it with lastTicks. Any change at all, even a single clock tick, resets lastBusy to now. The loop only breaks once paintMs is set and idleMs has passed since lastBusy, and it then takes lastBusy as the shown time. A process that spends even one tick per idle interval never satisfies this, so the threshold has to be relative rather than absolute.

I want a sliding window of samples. I'll keep a deque of (time, ticks) pairs, drop samples from the front while the second-oldest one is still at least idleMs old, and measure the span from the front sample to now. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK). Idle then means the window spans at least idleMs and the tick delta times tickMs is under a quarter of that span. The shown time becomes the start of the window, the front sample's timestamp. Keeping the front sample that is just older than idleMs guarantees the window covers the full interval, so early in the run it can't pass on too little data. The check still waits for paintMs >= 0.

Edge cases: the deque grows to about idleMs divided by the 2 ms sleep, which is fine. If ProcessTicks fails, it probably returns a sentinel, and I should check how that interacts with the delta. The header comment needs to describe the new rule. A test should pin down that a program with light, periodic processor use still reaches the idle point, and that a busy one does not.